A pre-flight check needs two things the platform layer cannot do today. It must tell whether a name is a file, a folder or missing, and when missing, why. It must also see which programs are running by image name, so it can refuse to start while another "setcontrol.exe" runs. The fake platform needs both, with fault injection, so tests can cover them.

Today the platform header ends with the exception-exit hook. Its only existence test is `file_exists` in the fake, which cannot tell a folder from a file. Nothing lists processes. I am adding `get_entry_kind`, which mirrors GetFileAttributesA and returns missing, file or folder. A name that cannot be looked at at all also comes back missing, with last_error() giving the reason. I am also adding `list_process_names`, which walks the toolhelp snapshot and hands each image name to a plain function pointer plus a context. It returns false if the list fails or is cut short. A function pointer rather than std::function keeps the header free of heavy includes and matches how exception_exit is declared.

The fake needs a settable `running_processes()` list that reset() empties. The visitor is given a copy of the list, so a callback that changes it does no harm. Both names join failable_operations, which brings the count to 20. Tests should pin down several things. Name matching ignores case. A missing file in an existing folder gives error 2 and a missing folder gives 3. An injected fault makes both calls fail with the injected error, and the visitor then sees nothing. Names come back in order, and reset() clears them.